The interpreter-search test in the Resolve connector tests writes a repaired script that hardcodes /usr/bin/python3. On machines where Python lives elsewhere, the test fails for reasons unrelated to the connector. The test should use whichever Python the test environment provides.

The test writes a failing interpreter script, then rewrites it as a longer file that execs /usr/bin/python3. It checks that the connector probes again once the file changes, and that it then finds a working interpreter. That only holds where /usr/bin/python3 exists. On a macOS runner or a Homebrew or pyenv setup the repaired script may still fail, which breaks the later assertions. So I want a shared test helper that returns the Python the suite runs with. I'll add a TestPython.h include and call test::testPython(), single-quoting the path so spaces survive the shell. The helper itself still needs writing, and writeCandidate probably deserves the same review.

The ResolveConnector constructor call also loses its separate root() argument and passes only the bridge paths and the short limits. That matches a probable signature change elsewhere, which I still need to confirm. The test should still pin exactly one probe before the rewrite, count() reaching two after it, and pythonPath() being the working candidate.